When a process is stopped with SIGSTOP while it is in the middle of an operation on a named semaphore, event or mutex, every other process that touches the same object blocks indefinitely, waiting for the stopped one. Those operations should instead give up after about a second and report failure in the usual way (kFailed, -1 or false). A paused debugger target or a job-controlled process should not freeze its peers.

Today Handle::Lock takes the cell's robust, process-shared mutex with pthread_mutex_lock. It already copes with a holder that dies: EOWNERDEAD is repaired with pthread_mutex_consistent, and since every update is complete before it can be seen, the fields remain usable. A holder that is stopped is a different case. It still owns the mutex and never releases it, so pthread_mutex_lock waits forever. The critical section is only a few instructions long, so a bounded wait costs nothing in normal use. I will use pthread_mutex_clocklock against CLOCK_MONOTONIC with a deadline about one second out, held in a named constant. A monotonic clock keeps wall-clock changes from stretching or cutting the bound. When the nanosecond field passes one second it has to be normalised, or the call returns EINVAL.

ETIMEDOUT, like any other nonzero rc, makes Lock return false. The EOWNERDEAD path stays as it is. The callers probably already turn a false Lock into kFailed, -1 or false, but I should confirm that for each one. The header comment needs to describe the stopped-holder behaviour. A test should stop a child while it holds a cell lock, then check that another process's operation fails in roughly a second and that operations succeed again after SIGCONT.